Several test files that run against the YAML test suite each carry their own copy of the same setup. Each hardcodes the suite location, has its own file-reading helper, and walks the suite directory in its own way to find in.yaml files and tell error cases apart. Some test files also each define the same wall-clock bound for timing checks. These copies have already drifted: some walks filter on regular files and others do not, and only one sorts the cases. I want the suite tests to share one definition of all this, so a fix to any of it applies to every suite test.

In the roundtrip test file, each suite test walks the suite root with `recursive_directory_iterator`. It keeps regular files named in.yaml, takes the parent directory, derives the id with `fs::relative`, and treats the case as an error case when an error file sits beside it. The mutation test does a second walk just to collect seeds. The suite path is fixed in a `const fs::path` at the top, and `read_file` is copied locally. The decoder, scanner and writer suite tests do the same thing with small differences. Only the scanner's `suite_cases` sorts by id and returns an empty list when the root is not a directory. `time_bound`, the timing bound that is loosened under sanitizer builds, is also duplicated in at least two test files.

I plan to move all of it into one shared test support header. It will hold `suite_root`, `read_file`, `suite_cases` returning `SuiteCase` records with id, dir and error, the `SKIP_WITHOUT_SUITE` macro, and `time_bound`. The scanner's version is the most complete, so it becomes the base. Each test then iterates `suite_cases()`, reads `c.dir / "in.yaml"`, and tests `c.error` instead of probing the filesystem again. I am keeping the explicit `fs::exists(suite_root)` skip in the roundtrip tests so their messages stay the same. The writer test can use the macro on its case list.

There are behaviour shifts to watch. The scanner's old walk had no regular-file check, while the roundtrip and decoder walks did. The shared version has to settle this one way, probably by keeping the check. Cases now come in sorted id order, not directory order. That only changes the order of failure messages, and for the mutation test the order of seeds fed to the fixed-seed `mt19937_64`. The mutated inputs will therefore differ from before, but they will be reproducible across machines, which the unsorted walk never guaranteed. The test files still need to build their failure output from `c.id` and `c.dir`.

The existing tests are the check. Valid, compared and error counts should match what they were, the known-deviation maps stay empty, and every suite test should still skip cleanly when the suite is missing.